Tearing down parsed JSON trees costs more than it should. Any value holding a non-empty container inside it pays for a heap-allocated work list when it is destroyed, even for the shallow trees typical of service replies. Every move assignment also takes the slow, self-nesting-tolerant route, even when the target is a plain scalar. Destruction and move assignment should be cheap in the ordinary case. Arbitrarily deep nesting must still be released without exhausting the stack, and assigning a value its own child, as in `value = std::move(child of value)`, must keep working.

Today the destructor is out of line. It first asks hasNestedContainers, which walks the direct children. If any child is a non-empty container, it creates a std::vector, calls moveNestedContainersInto to move those children into it, and drains the list. Each popped value moves its own nested containers onto the list before it dies. That keeps the stack flat at any depth, but the price is an allocation and a move per nested container, even for an object three levels deep. Move assignment is also out of line and always moves `other` into a temporary and swaps, so the old content is destroyed through that same destructor.

I want the common case to cost nothing extra and deep nesting to stay bounded. My plan is a hybrid. The destructor becomes inline and does nothing unless the value itself is a non-empty container. Otherwise releaseNested calls releaseWithin with a budget of kReleaseRecursion (64). releaseWithin recurses into non-empty container children while the budget lasts. Once it runs out, it pushes them onto the pending list, then clears its own array or member vector, so the variant's own destruction finds only scalars and emptied containers. Values popped from pending get the same treatment with a fresh budget. So pending is only ever allocated for trees deeper than the budget, and the stack depth stays bounded by it regardless of input.

I considered keeping the pure work list and only skipping it when there are no grandchildren. That still allocates for ordinary two- or three-level trees. Plain recursion alone is ruled out because hostile input can nest arbitrarily deep. The fixed budget keeps both properties with one tunable constant.

For move assignment, only a container can hold `other` somewhere inside itself. So the inline operator= checks isArray or isObject and sends only those to assignFromPossibleChild, which keeps the take-then-swap order. Anything else assigns the variant directly. The old scalar needs no deep release, and a container moved into it keeps its structure. isNonEmptyContainer moves from a file-local helper to a private inline member, because the inline destructor needs it in the header. That in turn means JsonObject's special members, size and empty have to be defined after JsonMember is complete. The copy constructor and hasNestedContainers switch to the member form, and moveNestedContainersInto goes away. hasNestedContainers stays declared, so I should check whether anything still uses it.

On edge cases, empty arrays and objects skip everything, since isNonEmptyContainer is false. Scalars inside containers are left for the vector's own clear. Mixed arrays and objects take the same path. releaseWithin is noexcept, so a failed push_back onto pending would terminate. The old destructor had the same exposure through its implicit noexcept, so this is no worse. Self-nesting assignment still goes through the temporary, so the child is moved out before the parent's storage is released.

Tests should cover destroying a nest far deeper than 64, both as arrays and as objects, without a crash. They should also cover depths right around the budget, so that the handoff between recursion and the list is exercised. Self-nesting move assignment needs tests for both an array and an object target. Further cases are a scalar receiving a deep container, a container receiving a scalar, and a copy of a deep tree that compares equal to its source and then destroys cleanly.